Printing a DVD cover, a CD inlay or a slim cover produces nothing today. Those kinds have no print procedure, so "IMPRIMER" on those pages does nothing. Each of these jackets should print with its pieces in place: the back or back card composed from the layout options (track list alone, or an information block or photos above, and the track list or photos below), the front's photos arranged by "Options3", and the spines. The placements should be checkable by table-driven tests without a printer or a picture, as the existing track and texture placements already are.

This header already holds pure placement calculations for the print primitives. It has the texture tiles, the track-list ranges from CalculerLignesPistes, and the columns from PistesEnColonnes, all computed so tests can check them by tables. The box jackets have nothing like that. Their print procedures were meant to be installed by their own code, and a kind with none prints nothing. So the DVD, CD and slim jackets need their whole layout worked out somewhere. I want the arithmetic and the option branching to live here, away from the painting.

The alternative the code invites is computing these sizes inline in each print procedure while drawing. I'm not doing that. Those branches depend on several OptionsDispo values (photoG, infos0, infos1, options1, options2), and inline they could only be tested through a printer and a scratch picture. Instead I describe a piece's composition as an ordered list of steps. Each step is information, tracks, a photo or a band photo, with its own height, width, place on the scratch window, style or field, codes and zoom. The print side then only runs the steps in order. Order matters: each step resizes the picture and draws over what it holds, so earlier drawing stays anchored at the top-left. This needs the model's LayoutSettings header for OptionsDispo and OptionDispo, and std::optional.

For the CD middle part, the track list alone (photoG reads -1) is a single Pistes step with offset 0. Otherwise the offset stays 10, with an upper block and a lower block. The upper block is information, one photo of field 10, or a band of 10 and 11 in the top third. The lower block is the track list, one photo of field 12, or a band of 12 and 15. The single lower photo is L - T wide, reaching under the right spine. The DVD and slim back follows the same options with its own heights (H \ 3.45 and H \ 1.04). Once the information block has run, later tops and lefts drop from 30 to 10. The front plan reads "Options3" as text from "0" to "3". With "2", the wide photo goes to the top when "Options3_Haut" is 0 or not a number. Any other text gives no step, not a guessed default. Several sizes use integer division, written with a backslash in the comments, and the full height is rounded half-even. Tests must catch an off-by-one there.

The geometry structs gather where things go on the sheet. For the CD these are the back card's outline, the middle part 10 twips below its top, the spines printed T + 25 wide, and the front square. The cover is turned a quarter turn, with W = (L - T) \ 2. The edge cases are a model whose lengths leave no room. The cover is valid only when W > 0. The spine title fits only when T - 40 and H - 20 are above 0. The spine photo's height is 0.9 T H / (L / 2 - T), which is infinite or negative when L / 2 is at or below T. So it becomes an empty optional rather than a bad size.

Outside this header, the print helper probably needs a way to give up on a model length that leaves no room, with the same message as a length that is no number. It also needs to fill a piece on the page separately from preparing its scratch image, and to read the texture once per job. The kind registry changes so the procedures are built in and tests replace them.

Tests should pin each option combination of both back plans, including the step order, fields, codes, zoom and offset. They should also cover every "Options3" value plus an unknown one, both Haut readings, and the CD and cover geometry for normal sizes. For the cover, they should include the degenerate sizes where valide is false, titre is false, or petitePhoto is absent.